The controller simulator only sends frames in answer to a received frame or through an explicit report request. A simulated axis that moves, or a scan that finishes, cannot announce its progress or completion on its own. Units need a way to emit unasked frames on a schedule while a client is connected.

At present a SimUnit has two ways to produce frames. handleFrame answers a received frame, and report sends an item unasked but only when the server calls it. Neither lets a unit change over time. The server's run loop only wakes on sockets, stdin, a finished pause, or the quit deadline, so nothing would ever trigger a timed step. I plan to add two virtual methods to SimUnit. nextTick returns an optional steady_clock time point, and tick appends frames. Both get default bodies (nullopt and a no-op), so existing units compile unchanged and never wake the server.

I prefer letting each unit name its own deadline over a fixed periodic poll. That way an idle server sleeps until it has work, and the poll timeout folds into the existing wake computation. On the server side, nextUnitTick takes the minimum of the units' deadlines, but only while a connection exists that is not muted and the server is not quitting. tickUnits then calls tick on each unit that is due. It stops queueing if queueFrame drops the connection. Tests should check that a unit's tick frames arrive around its deadline. They should also check that nothing ticks when no client is connected, and that a unit returning nullopt is never ticked.